The shared reader-thread code hard-codes how each transport's read is interrupted. It knows about the parallel port's cancel and calls the USB reader's cancel directly, and it pulls in USB-private headers to do so. Stopping a reader should still end a read at once, not after its bound, without the common code knowing each transport.

Today SlcStopReader sets readerStop and then wakes whichever read might be in progress. It does this by calling g.parallel->cancel() when a parallel port is set and by always calling UsbCancelReader. Only then does it signal semGoRead and join. That second call is why this file includes link/usb_private.h. The stop path therefore pokes every transport, whichever one actually started the reader. I want the reader's starter to hand over its own wake-up alongside the body, because the starter already supplies the body that captures the device path.

SlcStartReaderLocked will take a second callable and store it in SlcState as readerWake, next to readThread. SlcStopReader calls it if set and clears it after the join, so a later reader cannot call a stale wake. A stop with no reader running skips the join block. Its readerWake is still whatever the last reader stored, or null, so it gets cleared too.

The USB EnsureReader passes UsbCancelReader. ParExpectMessage passes a lambda that checks SlcGlobals().parallel at call time, so a port that closed meanwhile is handled. The header comment needs to describe wake.

A test should check two things: stopping a reader blocked in a long read calls that transport's wake and returns promptly, and it never calls the other transport's cancel.